During journal playback, a replayed time stamp reaches the game at a different point than it did in the live session that recorded it. Live, the queue ends its pass before handing over a time stamp. Playback should keep that same order, so that a replayed run goes through the same steps as the recorded one.

When the live queue makes a time stamp, getEvent returns false with an ET_NONE event, so the pass ends, and the time stamp comes on a later call. In playback, getEvent hands over the recorded ET_TIMESTAMP on the very first call. That is one fewer pass than live, so the order of work in the game loop drifts. I want playback to report the end of a pass before each recorded time stamp and return the stamp on the next call. That is better than changing the live path, because live order is what the journal has to reproduce.

This shifts both playback tests. In PlaybackReplacesQueuePollAndClock, the first getEvent should return false with event.type ET_NONE, and the next should return ET_TIMESTAMP with time 7. In AJournalThatRunsOutEndsTheRunWithOneQuit, there is one extra false return before the stamp. Exhaustion and the single quit must still come out as before. The two cases to watch are a stamp at the very start of the journal and two stamps in a row: each stamp should get exactly one end of pass and never repeat it.